The PE import checks cover inkstamp.exe only. There is nothing that checks faxlist.exe stands alone with only system DLLs and our client library. Nothing checks that it cannot mark a fax, either. A listing tool should not pull in the load or mark calls, and it should be held to that the way inkstamp.exe is.

The existing PeImports tests already have what I need. There is an imports helper returning each DLL and the functions taken from it. There is kSystemDlls for the allowed system libraries, and undecoratedNames for the client functions our RFWIN32.dll exports. The inkstamp test checks every non-client DLL against kSystemDlls. I can reuse that pattern for faxlist.exe from the stage folder rather than add a new helper.

My test first asserts that rfwin32.dll is imported at all, with a clear message, so a missing import fails loudly rather than passing an empty loop. Every other DLL must be in kSystemDlls. For the client library, I start from the full export set and drop RFaxLoadFax3 and InkStampFax. Then each imported function must lie in what remains. That catches both the marking calls and any name our simulator does not export. I also expect RFaxGetFaxList to be imported. Without it, a program importing nothing from the client would still pass the allowed-set check.